Uploading a package to a gateway is coded twice. The fleet runner builds its own upload report, and the ensure path carries another copy. The identify-then-fetch sequence is also duplicated in readState and ensure. This is a cleanup: the behaviour and the reports must stay exactly as they are.

Today FleetRunner::deliver calls GatewaySections::uploadPackage on its own copy of the link. It turns the status into a done or failedExchange SectionReport for FleetSection::Package, sets fileName from package.name(), and adds that report. The ensure code does the same thing. DeviceApplier already owns the link and the other write operations, so the upload belongs there as a const member that returns the finished report. deliver keeps building its own GatewayLink and hands it to a temporary DeviceApplier. That keeps the worker-owned link pattern used by DeviceFetcher and DeviceApplier, and the follow-on skipped Applications report still keys off report.failed().

The identify logic moves into DeviceFetcher too. It adds the identify report, and on success it sets report.mac and the device MAC. A new fetch that takes a set of sections replaces fetchInto. One difference worth noting: the old fetchInto stopped at the first failure, while the shared fetch marks the remaining sections skipped. The unused helpers memberName, manages and hasNetwork go away.

Tests should check three things. A successful upload records Package as done with the file name. A failed upload records the failed exchange and then Applications as skipped. A MAC mismatch in ensure still uses report.mac.